Writing the record list file is slow on large listings. For every row, building the date column costs more than fetching the record itself. Rows should be written faster while the file's contents stay byte-for-byte the same, including the date text, the empty dates and the line endings.

Right now WriteRow calls FormatWriteTime for each 112-byte record. That fills a wide char16_t buffer of kDateCapacity through the general formatter, and AppendUtf8 then converts it back into m_buffer. After that it appends kTextLineEnd, which is a C string whose length gets measured on every row. This runs once per listed row, so both the formatter and the wide round trip are paid for each row. I'll add a private AppendWriteTime that does the FILETIME-to-SYSTEMTIME conversion itself and writes the digits straight into a small char array. Month, day, hour and minute get two digits with zero padding. The year has no padding and may have five digits. If the conversion fails, it appends nothing, so the column stays empty just as it does today. I'll also keep the line end in a std::string_view member, set in Open, so it isn't measured each time. FormatWriteTime stays public and unchanged, and its comment should say that WriteRow produces the same text.

A test should compare each written row with what FormatWriteTime returns for the same record. It needs to cover epoch zero, seconds being dropped rather than rounded, a leap day, 9999, the largest convertible time (0x7FFFFFFFFFFFFFFF, a five-digit year) and unconvertible values that leave the date empty. It should also check that names pass through as UTF-8 unquoted and that records not exactly 112 bytes get no date. The console progress line in the cleanup run probably also rebuilds a std::string on every update, and it can use a fixed buffer too.